When a document holds a table whose grid claims more cells than its record actually carries, loading leaves the table out and reports it as "too large". That is wrong when the claimed size is within the limit. An older record claiming 400 x 500 in only a few lines, or a stream record claiming 200 x 200 in a few bytes, is damaged, not oversized. Users who insert such a file are told the wrong reason. Loading should report these two causes apart, so the insert message can say the table is damaged. The paragraphs around the table must still load.

Today the loader refuses a table grid in two situations and raises vlfwTableTooLarge for both. The first is a grid larger than a table may be. The second is a grid whose record cannot hold a line or cell record for each position it claims. The test reflects this: each case carries only a `refused` flag and checks that one warning. That is why "stream claiming 200 x 200 in a few bytes" passes as too large, even though 200 x 200 is nowhere near the limit. Its real problem is that the record is too short. I want the loader to raise a separate damaged warning for the second situation. The editor's insert path then needs to treat that warning as another reason for refusal. It belongs in the set InsertDocument collects into FRefusedTable, and the TakeRefusedTable comment should list it too.

For the test, I add a `why` field to each case. I then assert both warnings explicitly: too-large is present exactly when the case is refused for size, and damaged is present exactly when it is refused as damaged. Checking both catches a loader that raises both warnings, or the wrong one. The unrefused 30 x 30 case still needs a `why` value to fill the struct. It carries vlfwTableTooLarge, but since `refused` is false both expectations come out false, so the value has no effect.

To reach the limit precisely with the older record format, I derive new files from the 512 x 512 fixture instead of adding more data files. A small LegacyGrid helper finds " 512 512 " and swaps its seven characters for another "rows cols" of the same width. "400 500" is 200000 cells and "401 500" is just over. If the fixture ever stops containing that pattern, the helper returns the file unchanged. The case would then show too-large instead of damaged and fail visibly rather than pass silently.

The boundary is the point of the new cases. 400 x 500 in four lines sits at the limit, so it must come out damaged. 401 x 500 in the same four lines must come out too large and not damaged. That implies the loader checks the size bound first and reports only one cause. The stream variant "400 x 500 in a few bytes" checks the same boundary through the other reader. The 1024 x 1024, 512 x 512 and 30000-row cases stay too large. The 200 x 200 stream case moves to damaged.

The remaining assertions stay as they are. The load still succeeds, "before" and "after" are the first and last items, and the item count is 2 when the table is refused and 3 when it is kept. A refused table of either kind is dropped whole, with the surrounding paragraphs kept.